The rule that an erroneous sale (FVK) signed "1" or "2" counts as pieces returned is written out separately in the quantity-field code and in the inventory booking conversion. These copies can drift apart. The rule should live in one place so both always agree.

Today FehlverkaufAnwenden works out the signed quantity inline. If the sign is '1' or '2' it negates menge, and that value d is then subtracted from the mfFVK and mfSoll slots and added to mfDiff. TInventurBuchung::FVKWandeln repeats the same comparison with QLatin1Char and a local `zurueck` flag, then uses the result for Menge, Wert1 and Wert2. Two copies of one business rule invite a silent divergence, for example if another return sign is ever added. I'll move the rule into a single FVK_VerkaufteMenge(QChar, int32_t) beside the other FVK record helpers, declared in the FVK file header next to TFvkSatz. Both call sites then use it, and this file needs that header included.

The behaviour must stay exactly as it is. '1' or '2' negates, and any other sign, including a null QChar, keeps the quantity as given. A test should pin down '1', '2', some other sign and a null sign. It should also check that FehlverkaufAnwenden still moves FVK, Soll and Diff by the same amount in the same directions.